Printing the quote and detail sheets works badly. Each page of a sheet is forced onto a single sheet of paper: the whole sheet is zoomed down until its tallest page fits, so one long page makes every page print tiny and hard to read. Each page should instead shrink only as far as it needs to, never below 6 pt text, and run on over further paper if it still does not fit. Printing into a PDF without a printer should offer a sensible file name in the documents folder and tell the person where the file went. The engine's start-up noise should stay off stderr.

Today the header promises that every page of a sheet lands on one sheet of paper. Before the engine prints, `fitPages` zooms the loaded page as a whole, so its tallest page fits the printer's paper, and the old fit script sets one `zoom` on the `html` element. The tests show that rule: the tallest page sets the zoom for every page, down to a smallest zoom, and a page too tall even there stays at that smallest zoom. A single long page of the detail sheet therefore shrinks every other page with it.

I want each page to be sized on its own. For that the content between forced page breaks has to sit in a block per page, so the split script marks blocks with `data-print-page` and reports the page count and the smallest text size. `pagePrint` in print_fit then picks each page's scale and whether it runs on. The floor is readability, not a fixed zoom: a page is not shrunk so far that its smallest text falls below 6 pt. When it cannot fit at that size it prints at the floor and runs on, breaking between table rows. Text that is already small is not shrunk at all. Doing the scaling in one script pass per page would be neat, but I need the numbers back in C++ for the decision, so I factor the engine round-trip into a `runScript(script, QVariant*)` helper. The page may be painted again by the preview, so a page split once must stay split. Tables should stay centred under the centred picture and title at any scale.

Printing to a file also needs attention. Without a printer the dialog should offer a name, which the sheets supply through `setDocumentName` (工程报价单, 工程明细单). The file then goes to the documents folder, or to home when there is none. Once the file is written, `printedToFile` signals the path so the sheet commands can report it in the status bar. Because the preview now paints its pages before its window appears, no wait runs while a dialog is shown, and I note that in the header comment. `prepareBrowserEngine` should also quiet the engine's start-up report and the print dialogs' notes.

Tests should pin down the per-page rule: a page that fits keeps its size, a small page is not enlarged, and a page too tall shrinks just enough. The narrower of width and height should win. A page that fits exactly at the readable floor must not run on, just past it must, and small text must not shrink. Through the real engine, each sheet page should start a paper page, and an overlong page should continue onto further pages without cutting a row.